The builder for a "fan" of property references, where each level holds ten references to the level below, exists only as a private helper in one test file. The config loading test writes the same construction out by hand. The builder should live in one place that both tests share, so they cannot drift apart.

Right now `referenceFan` sits in an anonymous namespace next to `referenceChain`, so no other test file can use it. `AValueWhoseReferencesRunAwayIsTakenOutOfTheFile` in the config tests repeats the same loop inline. That loop starts from `<L0>xxxxxxxx</L0>`, and each level from 1 to 8 holds ten `${Client.L<n-1>}` references. Two copies of one fixture will quietly diverge the moment someone tweaks one of them. I am moving the helper out of the anonymous namespace into shared test support. The exact home still needs a look; probably a common test helper header that both files already include or can include. Copying the helper into the config test file instead would only relocate the duplication.

The config test then builds its value with `referenceFan(8)`. Its expansion must stay exactly what the inline loop produced, so the signature stays `int levels` and the body stays unchanged, including the eight-character L0 value and the count of ten references per level. The test should still pin down that loading succeeds and that `openSSL.client.cipherList`, which references `Client.L8`, is dropped from the loaded config. Any remaining callers of `referenceFan` in this file must resolve to the shared definition rather than a leftover local copy.